When a cut job's output path gets occupied by some other file between job setup and the actual run, the job should fail and leave that file alone. It should not take it over or overwrite it. Users' unrelated files must never be clobbered by a cut.

In this test, FillCutJob accepts a direct cut of exact_h264.mkv into a folder with the prefix "a" and the extension ".mp4". It reports the chosen output path in `out` and sets exact_cut to 1. The setup has probably already confirmed that the name was free. At run time, though, the job probably just opens `out` for writing. If something created that file in the meantime, the job would truncate it and write the cut over it.

The wanted behaviour is for the run to open the output exclusively, or at least to refuse when the path already exists. The job then ends in a failure state rather than reusing the name. I will extend the existing ExactChoiceIsForDirectCutsOnly test instead of adding a new one. It writes the four bytes "mine" to `out` after setup, runs the job, and expects Status(0) to be kInputFailed. It also checks that the file size is still 4, so the file is untouched. The run code that opens the output still needs a look, and so does any cleanup path that might delete the file on failure. Cleanup must not remove a file the job never created.